The header for the TFCotaLib dialog does not follow the formatting used across the rest of the codebase. Its constructor declaration is on one long line, and the empty `reject()` override writes its braces as `{}`. It should be brought in line with the project's code style, so the headers and sources read the same way and automated formatting produces no churn. Behaviour must not change.

This is a pure reformat. The TFCotaLib constructor declaration currently sits on one long line. When a signature doesn't fit, the project style now breaks right after the opening parenthesis and puts all parameters on one indented continuation line. The sibling TEnviaCotacao dialog is getting the same treatment, and the QuotationSubmission and ReleasedQuotations constructors follow it too. Braced lists also now take inner spaces, as in `{ cotacao }`, so the empty `reject()` body becomes `{ }`.

I'll leave the parameters, the `nullptr` default and the `override` specifiers exactly as they are. The `reject()` override still does nothing, so only "Saída" closes the window. The matching source file probably needs the same constructor and initializer-list layout, which I still need to check.

A test can't pin down much beyond this: the project should build unchanged, and rerunning the formatter should leave this header untouched.